Converting a log with one record per access point works out each record's sighting from its text again and again: once when the record is taken and again when placing and showing it. On large logs this repeated parsing wastes time. Each record's sighting should be worked out once and reused, with output unchanged.

At present `Conversion::take` already has the record's sighting, but `m_onePerAccessPoint->add(record)` throws it away and calls `sightingOf` again. Later, `place` calls `placeAccessPoint`, which calls `sightingOf` once more. Then my callback in `finish` calls `sightingOf(record)` a third time before `show`. Each call probably parses the coordinate and time text, so a record is parsed about three times. I will pass the sighting I hold into `add`. I will also have `place` hand each placed record's sighting to its callback, so `finish` can forward it to `show` directly.

The key edge case is a record that placement moves. Its old sighting no longer matches the rewritten Latitude and Longitude, so `place` has to recompute it then and only then. That is why `placeAccessPoint` reports whether it moved the record. A record that is not moved keeps its own sighting unchanged. Records with an empty MAC leave `add` before the sighting is used, so that path is unaffected. Other callers of `place`, such as the test helper and the accuracy tool, need the wider callback signature. A test should confirm that output is unchanged, and that a moved record is shown with its placed position, not its logged one.